The info JSON written for a document lists every layer's name, position, size, group and offset, but says nothing about how a layer is composited. A script reading it cannot tell that a layer uses a non-Normal blend mode or is clipped to another layer. It also cannot tell which layers the import could only draw approximately, and why. The JSON should report all three, so tools can flag files that will not look the same as in the source program.

WriteInfoJson currently emits one object per layer and closes it right after the offset. It then closes the layers array and the top-level object in one go, choosing "]\n" or "\n  ]\n" depending on whether the array is empty. To extend it I have to split both of those closings. Each layer object stays open after the offset so optional keys can follow. The array close is written without the trailing newline and brace, so another top-level key can be appended before "\n}\n". I only add "blendMode" when blendMode() is not BlendMode::Normal, and "clippedTo" when ClipBase is at least 0. That keeps plain layers unchanged and the output small, instead of always emitting both keys with defaults.

For the approximate layers, the Approximation enum and ApproximateLayer struct are moving into core/Approximation.h, which the document header now includes. When doc.ApproximateLayers is non-empty, I write a summary string from ApproximationSummary and an array of name/reason objects using ApproximationText. When it is empty, both keys are omitted. Those helpers and BlendModeName still need a check that they exist and return something convertible to std::string. Tests should pin down valid JSON for four cases: no layers, no approximations, a clipped Multiply layer, and several approximate entries, including the comma placement between entries.